When a device does not hear a request as written (its echo comes back hit by noise), the sequence rewinds to that request's step and rebuilds it. A Write that already stored new IDs then goes out on the old ones. The unheard frame should instead be resent exactly as first written. The sequence should then go on from the step after it, without colliding with a device's answer.

Today, TakeFirstLost takes out the first lost request together with all sent after it, and hands back only the first. The callers, BackToUnheard in the sensor page and UnheardStep in the receiver dialog, set the step counter back to lost->step and let the step run again. For a Write, the step has already stored the new IDs on the page, so the rebuilt frame addresses the wrong devices. Resending the stored frame avoids that. So each caller will send lost->frame again, record the new seq, Add it back to the list, and continue at lost->step + 1.

The resend has to be the tick's only write. In RunTick it moves to the start and returns at once. After the step runs, the tick must also hold back while any echo is lost, so a missing answer is not acted on before the resend. For that I need AnyLost next to AnyAwaited, so I generalise AnyAwaited's check into a private one that takes the Echo. Tests should pin that the resent bytes match the original, that the step resumes after it, and that nothing else is written that tick.